Several fuzz harnesses each carry their own hand-written routine that starts a Qt GUI application on the offscreen platform. The copies are almost the same but have already drifted in detail. They should share one definition, so that the harnesses start the application the same way and a fix only has to be made once.

The picture-decoder harness defines an anonymous-namespace EnsureApplication. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value is kept, then builds a function-static QGuiApplication with a fixed argv name. The background and caption harnesses repeat this with only the name changed. The rich-text pages harness differs: it returns early when QGuiApplication::instance() already exists, and it sets the platform variable with qputenv only when qEnvironmentVariableIsEmpty. That means an empty value is replaced, whereas setenv with overwrite 0 keeps a set-but-empty value.

I want a single kavet::fuzz::EnsureGuiApp in a shared driver header that every harness includes, in place of these local copies. The early return on an existing instance is probably worth keeping there. It guards against a second application being created when a harness is linked with others. Each harness then drops its local namespace block and its QGuiApplication include. The picture harness keeps <cstdlib>. The build setup for the fuzzers likely needs a look so the shared code is compiled and linked. A quick check is that each harness still starts with QT_QPA_PLATFORM unset and reaches its decode or draw path.